Both games should share one game clock, but the sliding game still keeps its own clock class. The shared clock cannot take its place yet. It has no running or stopped state. It does not stop itself when time runs out. It always shows a "Time " reading, while the label should show a bare "9 9 9 9" before the first game. I want one clock that both games can rely on, with the tick, wrap and end-of-time rules kept the same.

Today GameClock only holds a shown value. reset() sets it to 0, setShown() clamps a value into 0 to 9999, and tick() adds one and keeps the first four characters of the zero-padded result. It returns true when the unpadded next value equals 9999. Nothing records whether the clock is running, so a tick always counts. text() always starts with "Time ". The sliding game asks its clock for isRunning() and text(), and GameClock has no isRunning(). That is why it can't yet replace SlidingClock there.

I'll give GameClock a running flag with start(), stop() and isRunning(), plus restart() for a new game, which shows 0 and runs. A stopped clock's tick returns false and changes nothing. The tick that reaches EndValue stops the clock. For the state before the first game, the clock starts at 9999, not running, and a flag marks that the label still holds its initial text. text() then gives the bare "9 9 9 9", and the first restart, or the first tick after start(), switches it to "Time ...". I'm folding the formatting into two small helpers, one for the four digits and one for the spacing. I'm renaming seconds() to value(), TimeEnd to EndValue and dropping setShown(), so callers and tests that used those, probably including the completion code, still need a look. The sliding game's header switches to GameClock.

Tests should pin down these cases:
- A new clock shows "9 9 9 9" with value 9999 and is not running.
- A tick while stopped changes nothing.
- restart() gives "Time 0 0 0 0".
- A tick from 9998 returns true and leaves the clock stopped.
- start() after the end and then a tick shows 1 0 0 0.
- The following tick shows 1001.